The `queue list` table is misaligned. The SERVER column is padded far wider than any server shown, and rows do not even line up with each other: in one listing the second row's HOLD value starts at a different column from the first. Every column should be exactly as wide as its longest shown value plus the usual two-space gap. Separately, `print … --json` must put only the JSON document on stdout so scripts can parse it directly. The tool must also talk to whichever scheduler `CUPS_SERVER` names, and exit with status 1 when nothing answers there. Users and scripts rely on all three.

The width of the SERVER column in `queue list` is wrong, and the expected strings in the current tests record the bug. In the first queue test the only server is "127.0.0.1:8631/Main", which is 19 characters, yet the column takes 25. In the test with a server that lacks the print service, "Back" is padded after "127.0.0.1/KZPrintServer" to one width and "Old" after "printhost.example:8631/KZ" to another, so HOLD does not line up between the two rows. My guess is that the width comes from a different string than the one printed, probably the full device URI before it is shortened for display, and not from the cell text. I want the width to come from the same displayed strings that get printed: longest cell plus two spaces. The expected output then becomes 21 wide for the single-server case and 27 for the two-server case, where "printhost.example:8631/KZ" is the longest.

The easy fix would be to keep measuring the URI and subtract its scheme and path prefix. That breaks again whenever the shortening rule changes. Measuring the rendered cell is the only approach that cannot drift, so the table code should first format every row into strings and then compute widths from those strings. The NAME and HOLD columns in the expected text already look right, so the same rule applies to them with no visible change.

The held-job test submits a small "%!PS" document to "Front" so the panel has something waiting. As "application/postscript" it probably goes through filtering on the test scheduler, which brings in filters the test does not care about. Submitting it as "application/vnd.cups-raw" keeps the job a plain held job. This only touches the test's setup, not what the tool does.

The TCP test currently proves that requests went over TCP by looking for "CUPS-Add-Modify-Printer" in the scheduler's access_log. That depends on log details and the log's location. A more direct check is to point `CUPS_SERVER` at "127.0.0.1:9", where nothing listens, and run `queue list`. If the tool really honours `CUPS_SERVER`, the command fails with status 1. If it quietly falls back to the local socket, it succeeds. The old "refused" run against service port 9 in fact exits 0, because that port belongs to the queue's target rather than the scheduler connection, so I'm renaming it "again". The tool's behaviour needs checking here: a failed connection must end in exit status 1, not in an empty table with status 0. The environment variable has to be restored to the socket before the assertions run, as it already is.

In the print test, `jobName` runs with stderr merged into the output and then parses from the first '{'. That hides any diagnostics the tool writes to stdout in JSON mode. I'll run it without the merge and parse the whole of stdout, so any stray text makes the parse fail and the job id reads as 0. If the print command currently writes progress or warnings to stdout, they need to move to stderr or be suppressed under `--json`. The status message now shows `args`, which says which variant failed more clearly than dumping the output.

The tests should pin down the exact table text, including the two-space gaps and the alignment across rows of different length. They should check that `queue list` exits 1 against an unreachable `CUPS_SERVER` and that `print --json` stdout parses as one JSON object. The existing JSON listing checks stay as they are.